When a movie's character IDs are renumbered, IDs inside a sprite's control tags are only partly updated. Sound starts and video frames inside a sprite already follow the new numbering. Place-object tags of both versions and remove-object tags do not, so after renumbering a sprite's timeline refers to characters by their old IDs. It then shows the wrong thing, or nothing. These tags should point at the renumbered characters too. A place tag that only moves an existing depth and places no character must stay that way. IDs that match no defined character should be left alone.

The existing ChangeCharacterIDs test renumbers a top-level sound from 3 to 200, the sprite from 1 to 201 and a video stream from 8 to 202. Inside the sprite, the StartSound pointing at 3 becomes 200 and the VideoFrame's StreamId becomes 202. A StartSound for 77 stays 77 because no character 77 exists, and a DefineSound nested in the control tags keeps SoundId 3. The sprite handling probably walks ControlTags and rewrites only those two tag kinds. Any TSWFPlaceObject, TSWFPlaceObject2 or TSWFRemoveObject inside a sprite keeps its old character ID. A sprite that places the video or the sound's character by ID then breaks after renumbering.

My plan is to extend the sprite's control-tag walk to these three tag kinds and have them use the same old-to-new mapping already applied to StartSound and VideoFrame. That way unknown IDs are left alone by the same rule that keeps 77 unchanged. TSWFPlaceObject and TSWFPlaceObject2 expose CharacterId() and SetCharacterId(), while TSWFRemoveObject has a plain CharacterId field. PlaceObject2 needs care. When PlaceFlagHasCharacter is false, the tag only modifies what is already at that depth. Calling SetCharacterId on it would probably turn on the flag and change what the tag means, and it would change its serialized form. So I remap a PlaceObject2 only when it actually carries a character. I would rather check the flag than compare the getter's value against the mapping, because a move-only tag's stored ID is meaningless.

PlaceObject (version 1) and RemoveObject always carry a character ID, so I remap them whenever the ID is in the mapping. I still need to check whether nested sprites reach the same code path, so that placement tags deeper down are handled too. The renumbered tags must also round-trip through writing and parsing with unchanged tag codes.

The test should extend the existing sprite with several tags. A PlaceObject2 at depth 1 places character 8, followed by a move-only PlaceObject2 at depth 1. A PlaceObject at depth 2 places character 3. After the ShowFrame, a RemoveObject at depth 2 removes character 3. After the round trip, the tag code sequence should be 15, 15, 61, 14, 26, 26, 4, 1, 5, 0. The first PlaceObject2 should still have PlaceFlagHasCharacter set and should refer to 202. The move-only PlaceObject2 should still have no character. The PlaceObject and the RemoveObject should both refer to 200.